The configuration store and its error type still carry Delphi-style names: the class is TClassData and its exception is EConfigFileError, both declared in config/ClassData.h. The class also derives from TClassCustom. Nothing about the name says what the class does: it loads, holds and atomically saves the two encrypted configuration files. Rename the store after its role, and give the error a plain name in line with the rest of the modern code. Update every user to match, including the tests, fuzz targets and seed generator. Behaviour, file formats and error messages must not change.

Today the store class is TClassData. Its constructor takes an owner and an optional configuration folder, defines the main and 103 tables, loads server.cfg and server103.cfg, and throws EConfigFileError when a file cannot be read. The destructor saves both files unless SetSaveOnDestroy(false) was called. There are static helpers KeyFileCipher, MainFields, Main103Fields, EncodeFile and DecodeFile. The error type's constructor builds a "Cannot read/write the configuration file" message from the file name and the reason. None of that is wrong. The problem is only the naming. The T and E prefixes and the name "ClassData" hide what the thing is, and the header's base is TClassCustom from core/ClassCustom.h.

I will rename the class to ConfigStore and the header to config/ConfigStore.h, with its source file following it. EConfigFileError becomes ConfigFileError. The base becomes ModelObject from core/ModelObject.h. The test suite is already called ConfigStore, so the new class name matches how the tests talk about it. The header comment describes error reporting as "one type per surface". It names ConfigFileError as the store's only exception type and ECompDocError and ETableError as the errors turned into it. I am not renaming those two here. The header comment should say ConfigFileError, and so should the comments above MovePendingCopies and the constructor.

Keeping a compatibility alias such as a typedef TClassData, or a forwarding ClassData.h, is an option. I prefer a clean rename. All the callers are in-tree, and leaving an alias would let the old names creep back. The compiler will catch every missed spot, since the old header path and the old identifiers stop existing. In the fuzz target I also see EConvertError being caught where it now needs to be ConvertError. That means the convert error is being renamed alongside this, and I need to make sure its declaration is updated to match.

The edge cases are about keeping behaviour the same, not about new logic. The message text in the error constructor stays word for word. The tests check that it contains the file path and reasons such as "not a storage file: " and "stream open failed: ". The file names kFileMain and kFileMain103, the cipher key constant, the table names, and the pending-file and ".save.commit" recovery all stay untouched. The Q_OBJECT class name changes, so moc output changes. Anything that looks up the class by its meta-object name or uses qobject_cast probably needs a look.

Beyond this test file, the callers are the store's own source, the fuzz target that decodes config tables, and the seed generator's Configuration function. All of them switch to ConfigStore::KeyFileCipher, MainFields, Main103Fields, EncodeFile or DecodeFile as they use them, and the fuzz target catches ConfigFileError. The build files that list ClassData.cpp and ClassData.h need the new paths. Any UI code that constructs the store or catches the error needs the same rename, and I will find it by building.

The existing tests already cover the behaviour: a fresh folder creating both files, unreadable files raising an error that names the file, a locked file, saving on demand with stale temporaries cleared, an unwritable folder, and interrupted-save recovery. They only need the new names. The catch sites must use ConfigFileError by exact type, so the tests still prove that the store raises this one type and nothing else. Passing unchanged apart from names is the evidence that the rename changed nothing.